Every carver decodes big- and little-endian integers with its own hand-written shifts and masks. This carver does it three times: once for the header fields, once inside the record walk for the tag, size and offset, and once for the trailer's block length. The copies differ slightly in how they cast and promote, which makes them hard to check and easy to get subtly wrong. I want this file, like the other carvers, to decode byte order through one shared set of helpers, with identical results for every header, record and trailer.

Right now `carve` builds a local `word` lambda that assembles a 32-bit value from `h` depending on `little`, which comes from whether `h[0]` is 'I'. The record loop holds a second copy of that lambda for the 10-byte `rec`, plus its own 16-bit expression for `tag`. The trailer reads its block length with a third, purely big-endian expression over `t[0x18..0x1B]`, where only the first byte is widened to 64 bits and the rest go through int promotion. They all work, but the TIFF, JPEG, PSP and BMP carvers and `ByteReader` each carry near-identical helpers. A single header exposing `get16`/`get32` (order chosen at runtime) and `be16`/`be32`/`le16`/`le32` under `kestrum` removes all of them.

I keep the `word` lambda in `carve` but reduce its body to a call to `get32(h + k, little)`. The header checks on `word(2)`, `word(14) >> 16`, `word(18)` and `word(22)` then read as before. In the record loop I call the helpers directly at offsets 0, 2 and 6 of `rec`. There I qualify them as `kestrum::` to be sure nothing in the enclosing class or the nested namespace hides them. `ByteReader` needs the same qualification because its members are named `be16`, `be32` and so on. The trailer block becomes `be32(t + 0x18)`, which widens cleanly into the `uint64_t`.

The values must not shift. `tag` stays 16 bits, so `tag >> 14` still picks among the same four cases. Each of `size` and `offset` is still a `uint32_t`, so the heap bound `uint64_t{offset} + size > dataSize` behaves the same. The old trailer expression never overflowed, since `t[0x19] << 16` fits in an int. The new one gives the same value without depending on that.

Tests should carve both 'I' and 'M' files and check the same end offsets as before. They should cover records in each top-two-bit class of `tag`, a header that fails on version or reserved bytes, and a trailer whose block length has the high bit set in byte 0x18. A run of the other carvers' suites is also needed, since their local helpers go away at the same time.